The sprite row-kernel equivalence test covers only part of the paths that sprite drawing now takes. It uses A8R8G8B8, X8R8G8B8, A4R4G4B4 and R5G6B5 textures under the default addressing, with texture windows that always run forwards and stay inside the texture. Sprites that are mirrored, tiled past the edge under WRAP or CLAMP, or drawn from A1R5G5B5 or DXT textures are never checked. The test should extend to those cases and confirm they are still byte-identical to the general path at every kernel level, so that any fast-path divergence fails the test.

Today `SpriteSpansMatchTheGeneralPathAtEveryLevel` loops over four texture formats, two filters, the blend pairs, two target formats, the op pairs and two diffuse colours. For each combination it draws ten small quads with fast paths off, then compares that against every kernel level. Each quad samples a window that starts at a multiple of 1/32 and extends `w`/`h` texels to the right and down, so u and v always increase across the quad and mostly stay near the inside of the 32 x 32 texture. The sampler addressing is never set, so the test only ever checks whatever the default is.

That is no longer enough. The rasterizer now has a whole-run blend for A8R8G8B8 when the run is one texel a pixel and the shade is identity. It also has a run for coordinates that leave the texture and wrap by a mask when both axes WRAP over power-of-two sizes. That run blends a row in pieces that end at the texture edge. Separately, 16-bit formats including A1R5G5B5 can be expanded to 32-bit copies after enough draws, so sampling may read A8R8G8B8 data where it used to read the packed format. The wrapping run is not reached by forward, in-range windows under default addressing, and no A1R5G5B5 texture is drawn, so the test cannot catch a fast path there that disagrees with the general one.

I add an `address` field to `SpriteCase` and set both ADDRESSU and ADDRESSV from it. I choose it from the running case count, WRAP for two cases in three and CLAMP for the third, rather than adding another loop level. The matrix is already large, and this still spreads both modes across every format and filter. For mirroring, I compute `u1`/`v1` up front and swap v on every fourth quad and u on every fifth. That gives negative steps along each axis on their own, and both at once on quad 19 of any sequence, though with only ten quads per draw only the single-axis cases occur. After the ten quads I add two fixed tiled quads. The first maps whole texels from u = -5/32 to 43/32 and v = 35/32 to 1.625 at one texel a pixel over a 48-pixel-wide span, placed so it crosses the target edge on the left. It is meant to hit the edge-piece logic under WRAP and clamped edge texels under CLAMP. The second spans u from -0.5 to 0.1875 and runs past the bottom of the target. It magnifies, which exercises the stepped path with wrapping.

For formats I add A1R5G5B5 and DXT5. `Texture::Words` covers the 16-bit formats, and I leave its branch condition as it is. Block formats need raw blocks, so I fill 64 blocks (8 x 8 for 32 x 32) with LCG bytes. Blocks are 8 bytes for DXT1 and 16 for DXT5, and the pitch is `8 * blockBytes`. I add them through `AddLevel`. DXT1 is handled by the same helper even though only DXT5 is in the loop for now.

One edge case: the comparison draws the same texture many times, so expansion may kick in partway through. With the default draw threshold it will probably kick in for small textures. Both the general and the fast run should then see the same expanded data, but I should check that expansion state doesn't make the fast-paths-off and fast-paths-on runs sample different bytes. If it does, the test needs to disable expansion around the comparison.

What the test pins down: every combination gives identical target bytes at every level, and the failure message now includes the address mode so a mismatch can be traced. I also need `<utility>` for `std::swap`.